When the main window hides so that another window (such as the database window) can be shown, and then comes back, it loses its maximised state and its position. It should come back exactly as it was, maximised or not, in the same place.

Today TMainForm hides itself while another window takes over, probably the modal database window, and shows itself again afterwards. The catch is that window managers drop the state of a window while it is hidden. A maximised main form comes back unmaximised, or at some default place. Qt does not keep this for us across a hide and show, so the form has to record it itself before hiding.

I'll add a small TWindowPlace holding the Qt::WindowStates and the normal (unmaximised) geometry as a QRect. I keep the normal rect and not the current one, so that a maximised window can be restored to maximised and still unmaximise to the right size. HideForAnotherWindow captures both and hides. ShowAgain restores the geometry first, then the state. ShowDatabaseWindowInPlace shows the modal database window while the form is hidden as the given place says. Each call site that currently hides and shows the form directly still needs a look so it goes through these helpers. A test should pin that a maximised form stays maximised and a normal form keeps its rect after the round trip.